The seed corpus for small picture archives only holds entries stored at the top level or inside a folder. Nothing starts the fuzzer from archives whose entry names climb out of their folder with leading parent-directory steps, in either slash style. I want such a seed alongside the existing ones, so the archive-name handling gets exercised from the first run.

Right now MakeSeeds walks sample::PictureArchiveEntries, keeps only the names in the wanted list (the critters list, three art frames and the placeholder), and writes two zips into the pictures directory. flat.zip keeps the bare names. nested.zip prefixes each name with "art/critters/". The fuzzer therefore never begins from an entry name with ".." components. It would have to mutate its way there, which is unlikely in the middle of a zip central directory.

I'll build a third list in the same loop so it holds exactly the same wanted entries and bytes, and write it as climbing.zip next to the other two. For each name I alternate on the list's current size. Even positions get a backslash-separated two-level climb, odd positions a single forward-slash "../". One archive then covers both separator styles and two depths, without a separate seed for each. The bytes stay untouched, so only the name differs from flat.zip. The comment above the loop needs updating to describe the third variant. The target probably needs a look to confirm it resolves these names sensibly. A test should check that climbing.zip exists and that its entry names carry the expected prefixes in order.